When a file fails to open or read through the native layer, the Java side should receive the exception that matches what went wrong: FileNotReadableException for a missing, unreadable or non-regular file, UnsupportedFormatException when no reader accepts the format, and MalformedDataException for damaged data. Today the choice may depend on the wording of the C++ message, so a reworded message can silently produce the wrong exception. The older ScanReader API should keep its current exception classes. In both APIs the exception should carry the reader's message unchanged.

Today `raiseCurrentException` rethrows the active exception and walks a fixed catch ladder. `bad_alloc` and `length_error` become OutOfMemoryError, `out_of_range` becomes IndexOutOfBoundsException, any other `std::exception` becomes RuntimeException, and anything else becomes UnknownError with "unknown native exception". That ladder serves the ScanReader adapter. The NativeMsFile binding keeps its own constants for the three checked exceptions and runs its own guard. It pulls in `<filesystem>` and the reader header, so it probably catches `filesystem_error` and `ReaderFail` directly, and it may also look at message text such as "Unable to open file" or "Unsupported file format". I still need to confirm exactly what it inspects. The trouble is that two ladders can drift apart, and any reliance on message text breaks when a reader rewords a message or when an unrelated error happens to contain those words.

I want a single place that decides, keyed only on the C++ class of the failure. I'll give the reader layer three error classes: file not readable, unsupported format and malformed data. `processFile` raises the first. `ReaderFail` becomes a kind of unsupported format. The gzip streambuf's truncation error becomes a kind of malformed data. JniSupport then holds one ordered table, and the first matching row gives the Java class for each API, indexed by an `Api` value. ScanReader keeps exactly the classes it gets now, and MsFile gets the checked exceptions. In both APIs the message stays `what()`. I prefer this to keeping two catch ladders, which would duplicate the ordering. I also prefer it to refining the string matching, which is exactly the fragility I'm removing.

Order matters in that table. `bad_alloc` and `length_error` must come first so they stay OutOfMemoryError in both APIs. `out_of_range` stays IndexOutOfBoundsException for ScanReader but counts as malformed data for MsFile. A `filesystem_error`, such as permission denied from a status call, should count as not readable. Any other `std::exception`, including `bad_lexical_cast`, is malformed for MsFile. A non-standard throw like `throw 42` is UnknownError for ScanReader and malformed for MsFile, still with "unknown native exception". A pending Java exception must be cleared before the new one is thrown, which the existing `raise` path already does with `ExceptionClear`.

Other parts have to change too. `raise` needs a variant that takes a class name. NativeMsFile's guard should call the shared mapping and drop its private constants and the includes it no longer needs. The readers and `processFile` must throw the new classes, and I need to check that every path that used to produce the right exception only through its wording now throws the right class. The reader tests should also check the kind of each failure by class alone.

The first JNI test should drive the generic guard with one thrower per failure class, for both APIs, starting each run with a fake pending `java/lang/Error`. It should check the sentinel return, the Java class and the exact message. It also needs deliberate traps: a plain `runtime_error` whose text reads "Unsupported file format." or "Unable to open file" must still come out as MalformedDataException in MsFile. That pins down that only the class decides.

The second test goes end to end through both open entry points. It covers a missing file, `/dev/null` (rejected as not a regular file), an unsupported testdata file, a gzip file cut in half, and an MGF whose first line is END IONS. For each one, NativeMsFile must return 0 with the expected checked class, and the VaskAdapter constructor must return 0 with RuntimeException, both carrying the identical message. If either handle comes back non-zero, the test closes or deletes it. To build these files the test probably needs scratch-directory helpers that can write gzipped content and read bytes back, and those may need adding to the test support code.